Each benchmark program keeps its own copy of the timing helpers: a best-of timer, an interleaved baseline-versus-candidate timer, and a loop that builds the smooth synthetic frames. These copies have already drifted apart. One takes a std::function, one takes a template with a repeat count at the end that defaults to 7, and two have identical paired versions. I want every benchmark to use one shared set of helpers. Then the measurements are taken the same way everywhere, and a fix to the timing method reaches all benchmarks at once.

This benchmark compares the zarr store writer against plain decompression of the same chunks and prints the ratio, with a bound of 1.2. Right now it defines its own steady_clock `seconds` wrapper. It also defines a `best_of` that runs the baseline and candidate alternately for a given number of runs and keeps the minimum of each. `main` builds the 24 frames with a hand-written loop over `kiv::testing::smooth_plane(kWidth, kHeight, f, 0)`. The binformat writer benchmark has the same helpers, word for word. The other benchmarks each have their own best-time function, and these disagree on signature and on where the repeat count goes.

I want to move all of this into a shared `bench_support.hpp` under a `kiv::bench` namespace. It will hold `best_of`, `best_seconds` taking the run count first, and a `smooth_frames(width, height, count)` that gives the same planes the loop produces now. In this file I import `best_of` with a using-declaration and replace the loop with a const `planes` from `smooth_frames`. Then `<algorithm>`, `<chrono>` and `<utility>` are no longer needed. The fixture include probably moves into the shared header as well, because `main` still calls `kiv::testing::uniform_axis` and `metadata_document`. I need to check that the header really makes these reachable.

The risky part is whether behaviour stays the same. `smooth_frames` has to pass frame index f and the trailing 0 exactly as the loop does, or the compression ratios will change without any warning. `planes` becomes const, which fits here because it is only read, through `codes.variables[0].planes.emplace_back(plane)`. Callers of the old `best_seconds` with the count at the end have to be switched to put the count first. A build of all the benchmarks plus a run that shows ratios unchanged is the check that matters.